At the monthly rollover, the count of months an enforcement (icra) or military-service-debt instalment has been withheld goes up by one whenever an instalment remains. That happens even when the month withheld nothing, for example unpaid leave or no payroll saved. The counts then overstate how many instalments were actually paid. The count should rise only for a month that really withheld something. It should stay the same when nothing was withheld, and go back to zero once no instalment is left. The period-safety test should also check these counts for each case.

Today the rollover in YeniAyYilIslemleriniYap writes IcraKesAyi as the old count plus one whenever the new instalment `i` is above zero, and zero otherwise. AskBorKesAyi follows the same rule with `a`. The remaining balances already use the amount actually withheld (`kesilen.icra`, `kesilen.askBorcu`), so a month with nothing withheld leaves the balance unchanged. The month counter ignores that figure, and so the two records disagree. The counter should depend on the same withheld amount: add one only when the withheld amount is above zero, keep the count when it is zero, and reset to zero when no instalment is left. A small helper that both sections call keeps the two debts consistent.

The edge cases come from the period-safety test table. A full or partial withholding with a balance left (persons 1 and 2) goes from 2 to 3. No saved record (person 3, std::nullopt) and a saved zero (person 5) both stay at 2. The last instalment paid off (person 4) drops to 0, because the new instalment is 0. The test sets both counters to 2 before the rollover, and after it checks them with tamsayi against a new yeniKesAyi column. The same expectation holds for both counters because each person's icra and military-debt data are the same.

Other tests depend on the old counting and have to change too. In the rollover tests, the unpaid-leave row and the "less left than the instalment" row with nothing withheld now expect 2 instead of 3. The February-to-March case expects AskBorKesAyi 6 instead of 7, since nothing was withheld in February. I should also check whether any report or screen reads these counters and assumed they count every month with a debt outstanding.